When the serial settings form in the relay device dialog is validated, the parity and extra-bytes choices index directly into small lookup tables. If either selection holds anything other than a valid option or the "no choice" value, the lookup reads out of bounds and produces a garbage character format or packet flags. Out-of-range selections should fall back to the device's current values.

In ValidateSerialForm, parity comes from kParity[form.parity] and the extra bytes from kExtra[form.extraBytes]. The only guard is a comparison against NO_CHOICE, so any other out-of-range index is used unchecked. Both tables have three entries. A selection index from a combo box could probably be -1 when nothing is selected, or something else unexpected, and that reads past the array. The bad value then gets ORed into m_nCharFormat or added to m_nPacketFlags. I'm replacing the NO_CHOICE test with an explicit range check of 0 to 2 for these two fields. Anything outside that range, NO_CHOICE included, falls back to the masked device bits (0x0C in both cases). This keeps the existing behaviour for the no-choice case and also covers every other invalid index. I'm not adding extra sentinel comparisons.

dataBits, stopBits and flowControl don't index arrays, so they stay as they are. A test should feed parity and extraBytes values of -1 and 3 and confirm that the resulting values equal the device's masked bits. It should also check that 0, 1 and 2 still map to 0/8/4 and 0/4/8.